When the USB interface cable cannot be opened because the user lacks permission, the app gives only a generic "open failed" message. When the cable is pulled while logging, the app keeps polling a dead handle. Users need a clear reason and a fix for the permission case. After an unplug they need polling to stop and the device to be released, so that replugging and reconnecting works.

Today usb_dllClick returns a UsbConnectResult that carries only a UsbMessage and releaseButton. A UB_Open refused for permission ends up as the same OpenFailed as any other failure. The GUI and the command-line runner both print just usbMessageText. I'm adding an advice string to the result and filling it when the status is UB_NOT_PERMITTED, using the existing dialout advice from the serial messages. A helper then joins message and advice, so both front ends print the same text. The alternative is a new UsbMessage value, but that would duplicate OpenFailed text, and advice stays empty for every other case.

For unplugging, each read already records its device count. I'll copy that into UsbDeviceCount and set deviceGone on UsbTickResult when the status is UB_IO_ERROR and no device remains. An I/O error with the cable still present must not count as gone. The controller then has to stop polling and release the handle before showing its modal box, because the box's loop keeps Timer1 running.

Tests should pin down three things. The permission case returns OpenFailed with advice and releaseButton false. Other open failures return empty advice. deviceGone is set only when the error and a zero device count happen together.